When a number column of a simple row holds more than the field can store, the entry is not refused the way the database browser refuses it. Other bad amounts get only a bare "is not a number" message that names no field. The operator should be told which field is wrong and why, in the browser's wording, including its range.

Today StoreSimpleRow treats each number column by running money::Parse on the cleaned text, with blank counted as "0". If parsing fails, it answers "Sorry, %1 is not a number." with the cleaned, upper-cased text. That message does not name the column or its limits. The same amount typed in the database browser gets a refusal that names the field and its range. I want one set of wording for both places, so I'll run the amount through the browser's check first: BrowserStoredValue with FieldKind::Currency and the trimmed caption. I'll return its error unchanged rather than write a second range message here.

After that, I'll read the amount with money::Read and Sign::Any, since these columns probably accept either sign. A failure goes to money::Refusal, which gets the caption and the reported problem. The stored value stays money::ToDouble of the result, and blank still means zero. Tests should cover three cases. An over-range amount is refused with the caption and range named. Unreadable text is refused with the caption named. A blank column still stores 0.